The editor enables and dims knobs by their position in the knob arrays, for example trackingKnobs[5] or physicsKnobs[3]. This breaks silently whenever a row is reordered. Look knobs up by parameter instead. Also tie the surface width to the standard window width rather than a bare 780.

Today onVBlank enables knobs by hard-coded index. Index 0 of trackingKnobs is trigger frequency, 1 to 4 are width, threshold, range and release, 5 to 7 are the tracker's three, and physicsKnobs[1] and [3] stand for Pull and the Event Horizon. Only comments keep those numbers honest. The header already declares the parameter order of each row, so I can add a lookup that takes a param::Index. It searches physicsKnobParameters, then trackingKnobParameters, and otherwise falls back to alignPhaseKnob with a jassert. The mix slider is excluded because it is not a Knob. Each call does a linear scan, which is fine for a handful of knobs once per vblank.

At the same time I'm reading the two-way switches through a small helper whose result I compare against the named DetectMode, FreqSource and HorizonSource values. A raw value of exactly 0.5 counts as the first choice. surfaceWidth comes from the window-width header, so one number drives both. A test should check that every listed parameter maps to the knob carrying its own caption.